The renderer's escape-count test has grown into a grab bag. It steps an orbit point by point, reads back the current real and imaginary parts, counts on a renderer with no settings, and peeks at the stored fractal type through GetFractal. The one rule worth pinning is that the renderer counts with the last fractal type it was given that it recognises. The test should state that rule through the counts it returns, so it keeps checking behaviour callers rely on and not internal state.

Today the test builds an uninitialised FractalRenderer, sets it to Julia, and walks StepIterate from (0.5, 0.5), expecting the first step at (0.501, 0.501) and five steps in all. It restarts at the origin, counts (0.3, 0) as 1 under whatever defaults the renderer has, and then sets a cap of 256 and a Julia point of (0.3, 0). After that it checks that an unknown type, std::int16_t{2}, leaves GetFractal at 1. Only the last part is about which fractal does the counting, and it checks that through a getter. The orbit-stepping checks depend on default settings and on the exact stepping offset, which is not what the test's subject is about.

I want to rename the test to say what it means and set the cap and Julia point first, then choose Julia. With those settings, IteratePoint(0, 0) gives 12, the same orbit as Mandelbrot at c = 0.3. After the unknown type, IteratePoint(0, 0) must still give 12. That is the observable form of "unchanged", and it does not need GetFractal. Switching to Mandelbrot must then give 12 for (0.3, 0) and the full cap of 256 for the origin. The origin never escapes, so the value shows that the cap really applies. Checking both in one pair keeps the two Mandelbrot results together.

I am dropping the StepIterate and default-settings checks from this test. I still need to confirm that stepping is covered somewhere else if it matters to the Melodizer and the Orbiter. The nearby suites are being tidied in the same way: the row-counter and ChangeIterations checks are folding into existing tests. I should make sure those still pin the same behaviour.